Several tests need a knob's value box, the label a player types into. Each one finds it in its own way, by walking the slider's children looking for a juce::Label. Some return the first match and some keep the last. The knob already does the same search internally to decide whether it is being typed into. The window tests also repeat the same setup every time: an editor at 1180 by 780, placed on screen with the keyboard. I want one way to reach a knob's value box, used by the knob itself and by every test. I also want the repeated window setup written only once, so the tests stay short and agree with each other.

Today the lookup of a knob's value box exists in several places. Knob::isTyping walks slider.getChildren(), casts each child to juce::Label, and returns isBeingEdited() of the first label it finds. The controls tests have a valueBoxOf(Knob&) helper. The window tests have a valueBoxOf(juce::Slider&) helper and also an inline loop in PressesInsideAnOpenTextEditorKeepItOpen. The panel-host test and the window-shots test each carry their own inline loop. The inline loops keep the last label they meet, while the helpers return the first. With one label per slider that makes no difference, but it is needless drift, and every copy relies on how JUCE builds the slider's text box.

The fix is to give Knob a public const method, valueBox(), that returns the first label child, or nullptr while the slider has no text box. isTyping then becomes "there is a box and it is being edited", which keeps its behaviour. I could have put a shared free helper in a test utility header instead. But the knob already owns this knowledge for isTyping, so exposing it there means the production code and the tests search in exactly one way. Taking a Knob rather than a bare Slider also fits every caller, since they all start from a knob: inputKnob, outputKnob, the amp's gain knob, and the grind drive.

The nullptr case matters. The comment on the method should say it can be null, and callers must keep their ASSERT_NE before dereferencing. isTyping must handle a missing box by returning false, as it does now.

In the window tests, three tests repeat the same four lines: build a ZephraneEditor from the processor, set it to 1180 by 780, wrap it in vorn::test::OnScreen, and alias editor.view. I will turn that into a fixture, OnScreenWindow, derived from Window. Its members are declared in order, editor first and then the screen and the view reference, so the editor is built before OnScreen takes it. The size is set in the fixture's constructor, after the editor and the screen are constructed. The old tests sized the editor before building the OnScreen, so that order changes. I need to check that OnScreen copes with a resize after it is attached, probably by looking at how it adds the editor to the desktop. Each test keeps its ASSERT_TRUE(screen.hasKeyboard()), since that is a precondition the fixture cannot assert for it. The earlier PressesInsideAnOpenTextEditorKeepItOpen test builds its editor differently, so it stays on Window and only switches to inputKnob.valueBox().

No new behaviour needs a test. The existing ones pin the knob's value box down already. The layout test checks the box lies inside the knob, open and closed, and the typing and focus tests go through the box. If those tests still pass when routed through valueBox(), the shared lookup is confirmed, and isTyping's existing users cover its rewrite.